The unit tests for the serial-port helpers (choosing suitable ports for a gauge model, building the port list texts, and reading extra ports from a setting) are long and hard to read. Every string is wrapped in QStringLiteral, expected lists are built field by field, and each small rule has its own test case. I want them rewritten compactly, with fewer and denser cases, so a reader can see each rule in a few lines. The behaviour they check should stay essentially the same, and the tests should still fail clearly when a rule breaks.

Today the file spreads its checks over many small tests. For suitablePorts there are separate cases for a Bluetooth gauge, a cable gauge, blanks around the link code and unknown codes, plus one for a system that names its ports. portListItems has three cases, and parseExtraPorts has one that asserts each field by index and another that only checks empty inputs. Every literal is written as QStringLiteral, and kWindowsPorts alone takes six wrapped lines. The rules are simple, but the tests are mostly ceremony.

The noise comes from the wrapping, not from the rules. PortInfo is built from strings, and the helpers take a QString link code, so plain string literals should convert implicitly. That holds as long as the build does not forbid casts from ASCII, which I still need to check. I can then write the table as two lines and compare results with QStringList({"COM3", "COM7"}). I prefer this to keeping a fixture or a helper that builds the expected lists. The literal list at the call site is the clearest statement of what is expected.

For suitablePorts I merge the Bluetooth, cable, blanks and unknown-model cases into one test named for the link code. Using " B " and "K " as the inputs for the main cases checks the trimming and the port choice at the same time. The unknown codes "", "X", "b" and "k" go in a loop, with the code streamed into the failure message so a failure names its input. That keeps lower-case codes pinned as unknown. The lone-blank code is no longer listed, because the empty code and the trimming already cover it. The named-system test stays separate, since it checks the firstOnboard flag picking ttyS0 over ttyS1.

For portListItems, the numbered case keeps its four expected texts, now inline, including the long FTDI type that is never cut. The named-ports case and the at-least-five-wide case become one test. The second check passes a one-element brace list straight to portListItems, and the empty-input check stays. Expressions like "ttyS0" + QString(18, u' ') keep the padding visible as counts, not as hand-typed blanks. That matters because the column widths are the thing under test.

For parseExtraPorts I fold the empty entries into the main input, so one string now also holds " ; " and "  :VCP" alongside the ";;" that was already there. I render each parsed port as name:type, adding " first" if firstOnboard is set, and compare the whole list at once. That one comparison checks that types are upper-cased, that an untyped port defaults to VCP, that blank or nameless entries are dropped, and that no extra port is marked first-onboard. It does this without separate assertions, and a failure prints the full parsed list. The empty QString() check stays.

The same compaction is being applied to the neighbouring test files, the model table and text spot checks among them, so this file should read the same way. The tests should still pin down which ports each link code yields and in what order, the exact column padding, and the parsing of the extra-ports setting. The rest is layout.